When a new player's name cannot be saved, the menu shows one fixed message ("the game's data folder cannot be written") and keeps the dialog open. On a first run with an unwritable save location, the player cannot get past the name prompt at all. The message also gives the wrong reason when the real trouble is a file rather than the folder. The player should be told the actual cause and be able to confirm and play on unsaved. The menu should show that nothing is being kept. Escape should back out of every dialog, including the continue question. Loading the menu should not cause a stall after the logo.

Today `Show` calls `LoadOnce` the first time. `LoadOnce` loads everything in one go: fonts, texts, the scene table, every GUI window, the effects, the options dialog and the player list. All of that lands in the frame after the logo splash. Player creation goes through `KeepNewPlayer(name)`, which only returns a bool. On failure, `CreatePlayer` writes `mText3`, the text built from the static `kPlayerNotSavedText`, into the dialog and returns false, so the dialog stays. For the first-player dialog that is a dead end: there is no player and no way to reach the menu. The text also always blames the folder.

I want the failure to carry a reason. `KeepNewPlayer` will report an `UnsavedCause` through an out-parameter, and the shared texts for each cause will live in a separate header. That lets the menu and, probably, other screens word it the same way, so the static constant and `mText3` go. `mUnsavedCause` remembers the last cause. `mOfferUnsaved` marks that the first dialog has already explained the problem, so its next OK stops saving with the matching trouble kind and plays on with players held in memory. I prefer this to silently playing unsaved, because the player must agree to lose progress. `Show` should say so up front when saving has already stopped, and `StopCause` gives the reason then. `mNoticeShown` and `UpdateNotice` keep a line under the menu saying nothing is saved.

For Escape, rather than letting each dialog guess from the key, `GetEscapeButton` names the element Escape clicks for the current state: Cancel, No or OK. The application frame then clicks it before dispatch. The continue question gains a "ContinueGame_Cancel" way back. The first-player dialog returns null while its edit, its OK and the list exist. Only when it cannot be used does Escape give "FirstPlayerName_Cancel", which goes to the menu without a player. The plain menu likewise hands Escape to "MainMenu_Exit" only when that button is missing from the window.

Loading becomes `LoadStep`, one part per call that returns true once done. `LoadOnce` simply loops over it, so `Show` can call `LoadOnce` unconditionally and a splash that already stepped it through pays nothing. `mLoadSteps` counts the parts done. `PreloadNext` warms the screen the open dialog leads to. `PlayerHasSavedGame` caches its file check per player, with `mSavedGameOf` starting at -2 so the first call always looks.

Tests should cover several things. The first-player OK fails with the correct cause text, and a second OK proceeds unsaved. Escape closes each dialog through its named button, and does nothing in a usable first-player dialog. Preloading does not load a scene twice, which a counting scene can check. Stepped loading ends in the same state as a whole load.